The check-box list control has no combo cells or progress cells yet. A combo cell should show a drop button at its right edge. The button opens a list of the cell's strings under the cell, with the current text selected. Keys, letters and the resting mouse should move the selection. Enter or a button release should take the choice, after a short delay, and tell the parent. Escape, losing the focus or a click elsewhere should put the earlier text back. A progress cell should draw a bar with its percent or a custom message in place of the text. Both need tests, along with a check that cell tooltips appear under the resting mouse.

Today the test file covers check boxes, cell tooltips through `CellToolHitTest`, and painting of the list. `CListParent` only logs `WM_XLISTCTRL_CHECKBOX_CLICKED`, and `XListCtrlTest` only builds rows and clicks cells. Nothing exercises a combo cell or a progress cell, because the control does not have them. The drop-down list is a separate borderless pop-up, `CXComboList`. It reports Enter, Escape, navigation keys, button releases and focus loss to its owner list through registered messages and changes nothing itself. That means the tests should observe the list control's state, through `GetComboText`, `GetComboList` and the parent's log, rather than the pop-up's internals, except where the pop-up's own selection is the point.

The parent needs a second log for `WM_XLISTCTRL_COMBO_SELECTION`, recording wParam and lParam so that "combo:0:1" pins down item 0, column 1. I'll keep it apart from `m_events` so the check-box tests are undisturbed. Since the list acts only after `CXListCtrl::kComboDelay`, and the pop-up polls the cursor every `CXComboList::kHoverInterval`, the fixture must drive the test clock and pump pending timers. A `Wait` helper does that, and a `Key` helper sends WM_KEYDOWN and then waits out the delay. I also park the cursor far off screen in `SetUp`, so the hover poll cannot select whatever happens to lie under a stray mouse position.

For opening, I check three things. The button is a square of row height at the right edge of the column. A click beside it opens nothing. Opening puts the pop-up exactly under the cell, as wide as the cell and ten rows tall less two pixels, with the focus and "two" selected, and the row becomes current. A second click on the button closes it. The keyboard behaviour fits a table of cases. A navigation key shows the new text while the list stays open, letters jump to the next item starting with them, and Home and End work. Enter takes the text, closes the list and notifies the parent. Escape restores "two" and sends nothing. Each case resets the text and closes the list with a click below the rows, so the cases stay independent.

The edge cases matter most. Deleting the row whose list is open must close the list, and a pending delayed action must not then write into whatever row moved up; the second row must still read "b". Hovering selects "three" in the pop-up but leaves the cell text alone. A key's choice must survive further hover polls while the mouse has not moved, which is why the pop-up remembers the last cursor position. A button release must not take effect one millisecond before the delay ends, only when it ends. Focus moving to the parent, or a click on another row, restores the old text, selects that row and sends no selection event even after the delay.

Progress cells are tested by painting. With 40 percent, the cell shows "40%" twice, light over the fill and dark over the rest, instead of "a". A pixel 64 along is highlight and one at 110 is not. UpdateProgress with 150 clamps to 100%. A custom message replaces the percent, turning the message off leaves just the bar, and `DeleteProgress` brings the text back. After that `UpdateProgress` fails, and `SetProgress` on a missing row fails too.

Finally, the existing tooltip test gains `ToolTipTextAt`. It checks that the resting mouse shows the full-length tip on the long cell and nothing on a cell without one. This ties the hit test to what is actually displayed.